When constructing a Chunkvault fails partway through, for example because the path cannot be resolved or fetching the embedding client raises, the half-built object can still be cleaned up as if it held a live vault. Failed construction should leave nothing behind to destroy.

Right now init_vault placement-constructs the C++ Vault into s.p right after checking root_path. Only after that does it resolve the absolute path, set attributes and possibly call a getter through PyObject_Call to obtain the embedding client. Any of those later steps can raise. If one does, Python sees a failed __init__ while the Vault is already built in the object's storage. The binding layer probably treats the object as uninitialized when __init__ fails, so the Vault's destructor may never run and whatever it owns leaks. Or the state may be inconsistent in some other way, which I still need to check.

The simplest fix is to construct the Vault last, after every step that can throw. Then failure always means "not constructed" and there is nothing to tear down. Wrapping each failure point in explicit destruction would be the other route, but it is noisier and easy to get wrong as new steps are added. A test should make the embedding-client getter raise and confirm the object can be collected without touching a Vault.